When a worker's body lets an exception escape, the generic thread class writes the "FATAL: <kind> - <message>" line to the main log itself and then calls a failure procedure that learns nothing about what was thrown. A plain thread should not decide what gets logged, and its owner should see the exception. The thread should pass what escaped to its failure procedure. The worker should still log one FATAL line and then report its failed state, in that order.

Today TUniversalThread::Failed calls MainLogger().Add(FatalLine(error)) and then calls a reportFailure_ that takes no arguments, each step in its own try block. TWorker's failure lambda only applies its stored failed_ report. Logging therefore lives in the lowest layer. That layer needs the logger, and any other user of the thread gets a FATAL line whether it wants one or not, while the exception itself never reaches the owner. I could keep the logging there and also pass the error along, but that leaves the dependency where it is and risks a second line once the worker logs too. Instead I change TFailureProcedure to take the std::exception_ptr and have the thread only forward it. TWorker then gets its own noexcept Failed that logs FatalLine(error) and afterwards reports failed_. Each step stays in a separate try, so a line that cannot be logged does not hold the report back. The logger include moves from the thread code to the worker, and callers of the no-argument form need updating.

In the thread's own test, I check that the failure procedure runs on the worker's thread (not IsMainThread) and receives the exception as it was thrown, so FatalLine of it gives the expected text. The worker test should cover three cases: one of our own errors (EZipError), a standard exception, and a thrown int, which must come out as "an exception of unknown type". For each, the logger hook collects lines and the delivered states are appended after draining. The test expects exactly the FATAL line followed by "-1 failed", which pins that there is a single line; the order comes from the test appending the states after the lines.